claimStackThread and releaseStackThread each spell out the same three resets of the bus master's request fields by hand. The only difference is the final ownership value. If the hand-over sequence changes, both copies have to be edited in step. I want one place that defines how the master changes hands, with both public entry points behaving exactly as they do today.

Right now both functions take references to readySnapshot, addressSnapshot and threadOwnsMaster in stack.requests. Each stores false and then 0 into the two snapshots, and then stores true (claim) or false (release) into threadOwnsMaster. The order of those three stores is identical in both. I fold that sequence into one helper that takes the target owner as a bool. I keep it in an anonymous namespace so it stays file-local and adds nothing to the interface. claimStackThread and releaseStackThread stay as one-line wrappers, so callers see no change. I choose a parameterised helper over having release call claim and then patch up the flag, because that would make a brief wrong ownership state visible.

The sequence has to stay the same: the snapshots are cleared before ownership flips. Another thread probably reads threadOwnsMaster and then the snapshots, so reordering could expose stale values. The existing tests that cover claim and release should keep passing. A check worth keeping is that after either call, isStackReady and the address snapshot read as empty, and the ownership flag matches the argument.